The key codes for keyboard events (Enter, Escape, Tab, Space and the arrow keys) are declared inside the message-box header. Code that only needs keys has to pull in all of the box machinery to get them. Keys should live in their own header so other GUI code can share them, and box users should still see them as before.

Right now the box header declares a nested key namespace inside qv. It holds kEnter = 13, kEscape = 27, kTab = 9, kSpace = 32, and the arrows from 0x1001 to 0x1004. These sit next to the box constants such as kKeepOpen and the BoxRecord struct. The keys describe keyboard events in general, not boxes, so anything else in the GUI layer that handles keys has to depend on box definitions. I'll move the namespace out to platform/gui/keys.h. The box header will then include that file, with a short note saying these are the keys a box answers. Existing callers that write key::kEnter through this header keep compiling, and I don't need to touch each call site.

The values must stay exactly the same. Responders probably inject these codes into box windows, so any change in a number would silently break them. The new header needs to open the same qv::key namespace. If it doesn't, every qualified use breaks. I should also check whether any other file defines its own key codes that would collide with these. A test should include only the new keys header and check the eight constants against their current values. A second test should confirm that box-facing code still resolves key::kEscape through the box header alone.